Registering a PC deletes its old row and the other PC's row for the same address, then inserts the new row. When the database refuses the insert, the delete has already taken effect and the table loses rows. The delete and the insert must succeed together or not at all, on SQLite and on SQL Server. For SQL Server I also need a test that proves it: when the server refuses the insert, the delete has to be rolled back and never committed.

The fake TDS server in this header has a few modes. In Tds mode it completes a login and answers every request with an empty DONE. It stays silent on a request whose text holds the silence marker, and it notes a cancel. There is no way to make it refuse a statement, and it keeps no record of what the client sent after the login. So a test against the real FreeTDS driver cannot cause a failed insert. It also cannot check whether the driver then sent a rollback or a commit.

I'll add a second marker, given to the constructor as a fourth parameter with an empty default after the port. Existing callers stay unchanged that way, and I don't have to reorder the arguments. A request whose text holds this marker gets an error token with SQL Server's number 8152. I'll generalise the login-failure builder into an error-token builder so both paths share it. I still need to confirm that an empty marker never matches, the same way the silence marker has to behave.

The server also records each request after the login. I'll keep the request kinds coarse: a statement, a refused statement, and begin, commit, rollback or another transaction-manager request. To tell these apart I read the request type that follows the ALL_HEADERS block in packet type 0x0e. A payload too short to hold that type falls back to "other". The list sits under the existing mutex, and the accessor returns a copy, because the serving thread appends to it while the test reads it.

The registration test should then pin down the order: a begin, the delete, the refused insert, a rollback, and no commit anywhere.